The playback benchmarks feed their cells straight into the program with a direct load, skipping the path a real user takes: bringing a saved favourites list back through the favourites window. Their numbers should come from that user path, falling back to the direct load only when the favourites window is missing.

In this benchmark's main, the files are gathered, either from the arguments or from the .bmp files in args[1], and passed straight to program.loadCells before the m221(24) and m23 actions are triggered. That bypasses the favourites window, so whatever state a real favourites read leaves behind is never exercised. The read bench already has a helper that writes a my_anime list into a temporary folder, opens Form6 through m31, and clicks Command3. Its times are being moved into the shared windowdriver code as pp::bench::readFavourites, which returns a FavouritesTimes struct.

I include windowdriver.h and call readFavourites with the same file list. If toStateNs is negative, the window is missing, so I keep loadCells as the fallback. The helper probably still exits on a failed read and changes the current directory, so that needs a look. A test should check that the cell count matches the number of files on both paths.